Several of the start-after-stop tests repeat the same five-line sequence for the second start: start the program on the current folder, open the company's files, check the books against the stock the test started from, and end the program. The copies are identical except for the stock passed in, which makes the tests longer and harder to read, and lets them drift apart over time. I want that step stated once and used by every test that needs it, with the tests checking exactly what they check today. Two conditional expressions in the file whose alignment has drifted should be tidied too.

The StartAfterStopTest fixture already wraps part of the program's life: EndProgram calls ShutDown and forgets the file handles. But four tests still spell out the second start by hand. AStopAtAnyWriteOfAnInvoice…, AStartStoppedAtAnyWriteOfItsOwn…, AJournalSetAsideAfterAStop… and AFileThatCannotBeOpenedAtTheStart… each call ASSERT_TRUE(StartUp()), EXPECT_TRUE(testing_support::OpenCompanyFiles()), then compare testing_support::BooksProblems(records::CurrentCompany, stock) with an empty vector, then call EndProgram. Only the stock differs. The first test passes its stockBefore variable, and the other three pass the literal {{"WIDGET", 100}, {"GADGET", 40}}.

I'll add a fixture method, StartCheckBooksAndEnd, that takes a const testing_support::StockBefore& and does those four steps in the same order. Each test then calls it inside its existing RestartUser scope. That placement matters, because the told and asked messages are read from the user object right after the call. The brace lists should convert to StockBefore at the call site the same way they converted when passed straight to BooksProblems. stockBefore in the first test is probably already that type, but I'll confirm when it compiles. A free function or a macro would also remove the repetition, but a fixture method sits next to EndProgram and StartUp, which it calls, and it needs no extra plumbing.

The main edge case is ASSERT_TRUE inside a helper. In a void member function, a failed ASSERT_TRUE returns only from the helper, not from the test body. Before, a failed StartUp ended the test at once. Now the failure is still recorded as fatal, and the books check and EndProgram are still skipped, but the caller goes on to check user.told and user.asked, and in one test it goes on to the size assertion. Those checks will probably fail as well and add noise after the real cause. If that noise turns out to confuse people, the callers can follow the helper with ASSERT_NO_FATAL_FAILURE. For now I keep the calls as plain as the originals read.

The checks themselves do not change. The books must show no problems against the stock given, OpenCompanyFiles must succeed, and the program must be ended before the messages are inspected. The EXPECTs inside the helper keep their meaning. A failure will point into the helper rather than the test, though, so the test's loop context is less visible. If that becomes a problem, a SCOPED_TRACE at the call sites can fix it later.

While I'm in the file, I'll fix the alignment of two conditional expressions. One is the ternary in PostingCommittedInJournal, whose false branch sits a couple of columns off. The other is the `expected` chain in the stopped-start test, where the first `?` is not lined up with the ones below. Both are whitespace only. The same cleanup spirit applies to the resource limits elsewhere in the test support code, where a shared testing_support::ResourceLimit replaces a separately written open-file limit class and now sets the limit inside the file-size limit class. That work is separate from this file.

For testing, the existing tests are the test. They should pass unchanged across every stop point they loop over, with the same told and asked messages as before. I'll also check that a deliberately broken StartUp still produces a fatal failure in each caller, and not a silent pass.